The screen robot's "action" step fails at once when the command is disabled. Some commands only become enabled after something arrives, such as a GPS fix or a loaded log, so scripts fail for no real reason. The robot should wait for the command the way "menu" already waits for its item. Scripts also have no way to switch a window to one of its tabs by caption, for example the Graph tab of a log window. Both should be possible.

Today RunAction finds the current window's QAction whose plain caption matches, and calls Fail("the command is disabled") at once if that action is not enabled. Run dispatches "action" as a void call. Steps like "cell" and "file", by contrast, return a bool from Run, which probably tells the runner to retry later. Making RunAction return false while the action is disabled brings it into that same retry path, so "action" waits as "menu" already does. If the wait runs out, WhatIsShown needs an "action" branch that still gives "the command is disabled" as the explanation. A missing caption stays an immediate Fail, because waiting will not make it appear. The StepKinds help text for "action" should say "once enabled".

For tabs I am adding a "tab CAPTION" step that collects every visible QTabBar in the current window, matches tab texts by PlainCaption, and selects the match with setCurrentIndex. It fails with "the window shows no such tab" if nothing matches, and with "more than one tab shows that caption" if the caption is ambiguous, rather than picking one silently. This step does not wait, because tabs exist as soon as the window does. It needs the QTabBar include and a line in StepKinds.

Tests should cover three things. An "action" on About Us that only becomes enabled after a delay should still succeed. On the KV 7100 log window, "tab Graph" should make PageControl1 show the Graph tab. "tab Nowhere" should fail with status 1 and a message naming line 2.